The layout test only checks that the footer date, the "Mohon" payment instruction and the "Hal" page label fall inside loose millimetre windows. That lets small vertical drift slip through, and the page number's right alignment is never checked. The test should pin each of these to its exact intended position within the shared tolerance, and confirm the page number ends at 195 mm.

Today the test compares the tops of the words against ranges such as 45 to 46.5 mm, 69 to 71 mm and 281.5 to 283 mm. The comments already spell out the intended geometry: the payment instruction sits at the bottom of a 34 mm summary band and starts 14 mm into the band after the two rows, and the page number is right-aligned at 195 mm in the footer. The spacing between the date rows is already checked with qAbs against 0.1 and the "Mohon" left edge against a `tolerance`, so the one-sided windows are out of step with that. They would still pass if the layout shifted downward by a millimetre. I'll swap each window for a qAbs check against the exact expected top, 45, 69 and 281.5, using the same `tolerance`.

I'll also check the page number itself. wordsNamed with "1" may match other words on the page, so I take the last match, on the guess that the footer number comes last in reading order. First I assert the list isn't empty, then compare its right edge to 195. If the layout code doesn't yet put these elements at exactly those coordinates, it will probably need a fix so that the tightened checks pass.